A Pro-style DMX USB widget keeps resending the last frame it was given at its own rate. When the output goes to stand-by or closes, the lights therefore stay lit on the old frame. Some widgets also drop short frames, so small universes never reach the line. The output should end the widget's repetition on stand-by and on close, and it should get every frame out regardless of length.

Today CProOutput is built from a port and a CProFamily only. The comment over it claims the widget simply repeats the last frame and that the writer paces frames so each start reaches the line. Nothing tells the widget to stop, so it keeps sending after the line goes quiet. The serial framing interface now has a StandBy hook, and CSerialOutput routes queued stand-by work to it. I will give the Pro output its own framing object, passed into the constructor, rather than keep the framing inside the output. That framing sends frames as send-DMX messages. Its StandBy ends the repetition with a request of another kind, which the widget takes as the signal to stop. The same framing pads any frame shorter than 24 slots with zero slots, so the send data, start code included, is at least kMinSendData (25) bytes. I also want the writer's pacing to match what the widget really does, so Create asks the widget for its output rate and waits at most kAnswerLimit (200 ms) for an answer.

Edge cases: a frame that is exactly at the minimum must not be padded. A 512-slot frame must stay within kMaxWidgetSlots. A widget that never answers the rate request needs a defined fallback or error, and that still needs a look. Tests should pin the padding bytes, the stand-by request after the last frame has gone out, and the rate query sent at creation.